Reading a large document is slower and heavier than it needs to be. Each attribute of each read node gets its own name string and its own value string, and each node gets its own attribute array, even though most attributes are never touched after loading. Loading should not pay that cost per attribute. It must still behave exactly as it does now. A node read from a document has to stay complete and correct after the caller reuses or drops its byte buffer, after the root and the other nodes are released, and after any later change to that node's attributes.

Today `TXMLAttributeSlot` holds `QString Name` and `QString Value`, and `TXMLAttributeList` is a plain `std::vector` of slots. When a document is read, every attribute therefore costs two string allocations, and every node with attributes costs a vector allocation. `Materialize` then moves those strings into the `TXMLAttribute` object the first time someone asks for it. For a show file with thousands of channel lines, almost all of that work is spent on data that is only ever read back or saved.

The name and value already exist in the text being parsed, so the slots can hold `QStringView`s into it instead. That needs an owner for the text whose lifetime follows the nodes, not the reader. I will keep one shared store per read: the text itself, or the UTF-16 bytes it came in, read past the two-byte mark. The store also holds the strings the reader has to build, because a tag joined from several lines or a value with `&amp;` replaced has no contiguous place in the source. Those come from large char blocks through `NewChars` and `Keep`. The slots themselves also go into blocks, one run per node through `NewSlots`, so a node's list costs no allocation of its own. Each node holds a `shared_ptr` to the store in `FText`. I declare `FText` before `FAttributes` so it is destroyed after them. To fill kept strings without a temporary `QString`, unescaping has to write into a given buffer, possibly in place.

The store needs a copy of the text rather than a view of the caller's buffer. The caller may overwrite its `QByteArray` right after loading, and the nodes must keep what they read.

Borrowed slots live in the store, so the list cannot be a vector any more. `TXMLAttributeList` either points at a borrowed run or owns a vector. The first change, such as `AddAttribute` or `DeleteAttribute`, calls `Own()`, which moves the slots, and their objects, into the vector. The views still point into the store after this, which is why `FText` stays until every slot has an object. `MaterializeAll` does exactly that: it takes ownership, materializes every slot, and only then drops `FText`. That is probably needed wherever a node takes over content from another or otherwise stops being tied to its read text, and I still need to check those call sites. `Materialize` now builds the object's strings with `toString()` and clears the views. `Clear` detaches the objects, clears the list and then releases `FText`, in that order. A zero-count borrow stores a null pointer, so `begin()` falls back to the empty vector.

`GetName` and `GetValue` now return `QStringView`. Every caller that took a `const QString&` has to accept a view. `SameName` becomes a view comparison, and the plain `==` against a `QString` in `DeleteAttribute` should still work. Anything that stored the returned reference needs a look.

The test should read a small document from bytes, keep only an inner node, fill the caller's buffer with garbage and drop the root. It should then check three things on that node: an entity-replaced value comes back as "A & B", a value spanning a line break survives intact, and a child attribute still reads as its number. After that it should change the kept node by adding, deleting and editing attributes, and compare the saved output with the expected text. That proves the borrowed-to-owned transition and the store's lifetime together.